When a stop signal arrives during a headless update, the thread driving the update may never reliably see the stop request. This happens because the handler can run on another thread, such as the runner's. The first signal should dependably ask the update to stop, no matter which thread receives it.

Today g_stop_signal is a volatile std::sig_atomic_t. The stop handler sets it, and the thread driving the update reads it. The comments say the first signal asks for a stop and a second one ends the process with the signal's default action. A process-directed signal can be delivered to any thread, often the runner's. volatile sig_atomic_t only promises ordering against the thread it interrupted, so a read on the driving thread is a data race with no visibility guarantee. I am switching the flag to std::atomic<int>. Handlers may touch lock-free atomics, so I will add a static_assert on is_always_lock_free so this cannot quietly stop holding on some platform. I will also record the reasoning in a comment next to the flag.

Every use of g_stop_signal probably needs a look. That covers the handler's check for a second signal and any reset or read in the driver. Plain reads and writes still compile against an atomic, but I want any compare-or-set step to be one atomic operation, such as exchange, so that two signals racing each other are counted correctly. I need to include <atomic>. A test should raise the signal from a thread other than the driver and check that the update stops. A second signal should still take the default action.